The oversampled part of the signal chain takes too much CPU per sample. Today each chunk makes several passes over its samples. It copies the compressor's input into a side-chain buffer and, while "AttacK power" is crossfading, into a second buffer for the fading compressor. It also runs the cut-off filters and the compressor through separate calls per channel. I want the chain to cost less at the oversampled rate, with output that matches today's arithmetic for mono and stereo, with and without fused multiply-add.

Right now processChunk does the oversampled work in stages. The side-chain signal of a chunk goes into sideChainScratch. During a switch fade, the input of fadeCompressor waits in fadeScratch. The first-order cut-offs run through FirstOrderRun, one filter and one channel at a time, each holding its state in a register. That keeps a single filter fast, but every channel makes its own trip through memory. The compressor is then called as a separate step. Every stage writes its buffer out and the next stage reads it back, which is where the time goes.

My plan is one fused per-sample loop. I'll make it a template on whether fused multiply-add is used and on stereo, called runChunk. It takes left and right pointers plus the dry pointers, and mono passes the same channel as both. Non-template wrappers (runChunkPlain, runChunkFused and their mono forms) let me put the fused-multiply-add instantiation in its own target-specific compile while the plain one stays portable. The filters become a pair version that runs both channels in the low lanes of an SSE register, with a scalar fallback. To run the compressor inside the loop I need its per-sample kernel, so I'll expose FetKernel through FetAccess and PellamKernel.h. Once that works, both scratch buffers go away. dryScratch stays for the dry share when "os" is off.

There are edge cases. In mono the second lane must be neither read nor written back. Coefficient ramps still have to step once per sample and take the stepped coefficients back when the run ends. A test should pin the new output to the old path sample for sample. It should cover mono and stereo, both the fused-multiply-add and plain paths, gliding cut-offs, and an "AttacK power" crossfade in progress.